The OCR post-processing leaves spaces in Latin text where the picture has none, and drops them where it does. The recogniser sometimes puts a space inside a word ("pas s" instead of "pass"). It also misses spaces between widely spaced Latin characters, such as monospaced "1 x 2". Spaces in Latin text should follow the gaps actually visible in the ink, so copied text reads correctly.

Today RestoreSpaces only ever inserts a space, and only at a boundary where an ideograph meets a Latin word character. It does so when the widest ink gap between their centres reaches spaceGap times the ink height. Between two Latin characters it does nothing. The model's own spaces are trusted, and missing ones between Latin characters are never restored. That is why a stray space inside a word survives and why gaps in monospaced text come out unspaced. I want the ink to decide in both directions.

First, I make one pass that removes any space sitting between two Latin word characters whose gap is below a new falseSpaceGap setting. I decrement the index after erasing so the shifted neighbour is rechecked. Then I extend the insertion loop so Latin–Latin pairs are also considered, using a separate latinSpaceGap threshold. Letters inside a word sit much closer than an ideograph sits to a Latin word, so one shared threshold would be wrong. A small gap lambda normalised by height keeps both loops consistent.

The settings struct needs the two new fields. Their defaults must keep a real word space ("a b" with a visible gap) in place, keep "il" together, and produce "pass" and "1 x 2". The existing cases, such as no space for touching "第3章" and no space for a narrow gap after "版V", must still hold. Tests should cover all of these.